When the hair pass draws tile by tile, each polygon is swept and measured across every column it covers, for every tile it touches. Everything outside the tile is then thrown away. That wastes work on wide polygons. Only the tile's own columns should be measured, and the pixels must stay bit-identical to the untiled draw.

Today `draw_tile` limits only the rows to the tile. The columns run over the whole region, and `draw_poly` takes `col_lo`/`col_hi`, which the sink in `fill_chains` uses to drop samples outside the tile. So `scan::fill` measures coverage and interpolates values for every column of the polygon and discards most of them. The obvious fix of narrowing `lim.region[0]` to the tile's first column is not enough. The sweep cuts a row's piece column after column from the polygon's first column, so starting later would probably cut differently and break bit-for-bit equality. The right edge is different: I can clamp `region[2]` to the tile's last column. On the left I need a first column to measure, with the cutting still done but unmeasured before it.

That means a new field in `scan::limits`, defaulting to 0 so other callers keep their behaviour. `fill` has to honour it in three places: the one-pixel case, the interior-run fast path (which should start at the later of the two columns and then resume after the run), and a cut-through step. `draw_poly` and `fill_chains` then lose their column parameters, and the sink loses its column filter. A test should compare tiled output with a whole-window draw bit for bit. It should cover polygons that straddle tile borders, one-pixel polygons, and runs that begin before the tile.